The browser test drives the widget entirely offscreen, so nobody can see what the browser actually looks like without running the full app. I want an opt-in way for the test to save a picture of the browser for humans to inspect. Normal test runs must stay unaffected.

The test builds a form, clicks the first cell's thumbnail, and checks that `CountSelected()` is 1 and `GetCurrent()` is `regions[0]`. Then it double-clicks thumbnails to push them onto the VTape. Nothing in it produces anything a person can look at. That is a gap when reviewing layout or thumbnail rendering, because the widget only exists during the test run. The most useful moment for a picture is right after the first selection, while the browser is populated and has a current item but before the double-clicks change state.

I plan to gate this on an environment variable, `SONQUIL_SCREENSHOT`, whose value is the output path. I'll grab the whole form with `grab()`, convert it to an image and save it there. An environment variable keeps CI and normal runs unchanged, with no extra file written and no new command-line handling. I'm not asserting on the save result, because the screenshot is a courtesy and not part of what the test pins down. The image format probably follows the file extension the user gives.